The pytest plugin claims text that only mentions pytest. Examples are a grep hit on a test file that contains "::test_", or a printed conftest or source file that mentions "pytest". The plugin then compresses that text as if it were a test run, and the user loses the file contents or search results they asked for. Detection should accept real pytest session output and turn down quoted or printed text that only contains the keywords.

Right now detect accepts a slice whenever DETECT_WORDS matches anything in the lowercased text. That set holds "pytest", "test session starts", "collected ", "short test summary info" and "::test_", and these appear easily in source files and search output. I keep the keyword check as the first gate. After it I add a second condition. The slice is accepted if it has a line that opens with pytest's own banner shapes: "===" or "___" at the start of a line, or "collected " at the start of a line. It is also accepted if the kit's printed-text heuristic, reads_as_printed_text, does not judge it to be a listing, search hits or a printed file. A banner at the start of a line is strong evidence of a real session. A quoted one usually sits after a path prefix or indentation, so checking that the match is at position 0 or follows '\n' tells the two apart. I loop over every occurrence, not just the first, because a quoted banner can come before a real one.

The risk is the other way round. Real pytest output such as "tests/x.py::test_a PASSED" looks like a "path:rest" search hit, so the printed-text heuristic could reject a real run with no banner. That is why is_search_hit must stop treating a colon followed by "::" as a hit. Tests should cover a grep hit on a test file (rejected), a printed file mentioning pytest (rejected), a bare -q style run of test ids (accepted), and full session output with banners (accepted).